The stepping pool carries two ways of stepping a figure side by side. One uses the built-in figure's own evaluation, with a separate two-lane stepper and kernel just to work out a held figure's pull. The other steps a model whose tree is data, and it only exists when such a model is passed in. Every job has to pick a path, every thread builds both sets of steppers, and callers choose among three step entry points.

I want the pool to step one thing only: the tree model it is built for. It should use the kernel it is asked for, or the derived one where the model has one, and it should work out held pulls the same way for every figure. This halves the machinery. It also lets callers and benchmarks see how much work the derived kernel did across all the threads.

Today each thread's `ThreadSteppers` fills `byWidth` with figure steppers from `makeFigureStepper`. When a `TreeModel` pointer is given, it also fills `treeByWidth` with tree steppers, and `treeHolding` mirrors `holding` over that second array. The pool then has three entry points. The first `step` takes a `Model` and a `StepForcing`. The second `step` computes the held pull with `pullOf` on a dedicated two-lane `pullStepper_` built from `pullKernel`. `stepTree` computes the pull with `treePullOf` into `heldTree_`. A `treeJob_` flag tells `runBatches` which stepper array to use and which arguments to hand it.

The duplication exists because the tree-as-data evaluation came in as an optional extra next to the compiled figure. Now that the tree steppers take a kernel themselves, the figure path carries nothing the tree path cannot. `makeTreeStepper(width, model, kernel)` uses the derived kernel where the model has one. I also stop needing a separate pull kernel. The comment on `pullStepper_` explains why it was held to two lanes: eight would decline for the zeros of the Jacobian's rows. That constraint belonged to the `pullOf` route. `treePullOf` with a `TreePullScratch` already served the tree jobs.

I could keep the optional pointer and route everything through `stepTree`. That would leave a null case that every method must guard, and a constructor whose default quietly builds the wrong pool. I'd rather make the model a required reference that the pool stores as `model_` and that outlives it. The pull scratch and the held figure are then built once in the initialiser list, from `model` and `model.count()`. `ThreadSteppers` goes back to one array, `byWidth`, of `TreeStepper`. `full()` and `holding()` keep their present search, so the final short batch still lands on the narrowest stepper holding its figures, or on the widest one. `treeHolding`, `treeJob_`, `StepForcing` and `forcing_` all go. `run` takes the `ForcingFlags` directly, and the worker's call becomes a single `step(*model_, figures_, flags_, held_, first, last)`.

A few edge cases matter. `held_` must be reset to null on every `step`, so a figure held on one call does not carry its pull into the next call. The pull is computed before `run`, which means it happens in the caller's floating-point environment, as the tree path already did. `run` still switches to the default environment for the batches and restores the caller's afterwards. To report the derived kernel's work, I sum `derivedEvaluations()` over every stepper of every thread, skipping widths that are not supported. This sum is only meaningful between jobs, because workers update the counts while stepping.

The header needs the new constructor and the single `step(figures, flags, held)`, and its comments need rewriting. Every caller that passed a `Model`, a `pullKernel`, or used `stepTree` has to change. That includes the benchmarks, which should build a humanoid `TreeModel` once and evaluate through `makeTreeStepper`, the divider variant's factory, and the lane tests. The simulation's options probably carried the tree as an optional shared pointer, and that still needs a look. The benchmark comparing the tree-as-data path with the generic figure path no longer has two sides to compare.

For tests, every lane of a tree stepper's evaluation must equal the scalar evaluation of its figure at each supported width, including signed zeros and the huge-value trial. Pool steps on one, two and three threads must reproduce the scalar trajectories for each key's flags. A held-figure case should pin the pull to the `treePullOf` result. Where the derived kernel applies, the summed count should rise with steps, and it should stay zero when no derived kernel is used.